Reports exported by other tools keep the printer's settings in a "<report>.pv" beside the export. It holds five lines, LF or CR LF: orientation, paper code, paper length and width in tenths of a millimetre, and scale in percent. The importer only understands the ".json" form today, so these reports come in with Access's default page. A landscape report then gets a portrait page and controls are left out at print. The ".pv" should be read, in a folder and beside a single export. Where a ".json" is there too, it should win for what both give.

The settings header today describes only the ".json" form. PrintSettings holds orientation, paper code and a user-defined paper width and length, plus the PrtMip items. readPrintSettingsFile reads a path, and applyPrinterSettings writes orientation and paper into a DEVMODE. Nothing takes a scale. I'll add the scale as one more optional field and make empty() count it. applyPrinterSettings has to put it into the DEVMODE too, so its comment now names scale. I'll add readPrintSettingsLines for the five lines and let readPrintSettingsFile pick by extension: ".pv" means the lines, anything else JSON. isPrintSettingsLinesFile lets the folder code tell the two apart when both sit beside one export, so both can be read and the ".json" applied over the ".pv". Sharing the PrintSettings result keeps the apply step the same for both forms.

The line reader has to drop a UTF-8 BOM, split on LF and trim so a CR goes, and drop trailing blank lines. It reports "it is empty" when nothing is left and keeps the same size limit as the JSON reader. Each line gets a range: orientation 1–2, paper code positive, length and width 0 or more, scale positive. A bad value is named and that field kept. The JSON reader should also say when "Printer" or "Margins" is there but is no group. Tests should cover landscape A4 with CR LF and with LF, Letter in portrait and in landscape, and ".pv" plus ".json" where the JSON's orientation wins and the paper stays from the ".pv". In each case the widest control must fit the page.